Today `q58clone write FILE` writes a clone file into the transceiver even when the editor's warning check list would report errors in it. A file the editor would flag should not be written. The command should refuse such a file before it touches the port, print the errors it found, and exit with the data-error status that `check` already uses. That way scripts can tell this failure apart from port or verify failures.

RunWrite opens the document through OpenDocument, which runs the editor's checks, expands the file and normalises it. It then goes straight on to build a CliLink, and SafeWrite then backs up, packs and writes. Nothing on that path runs the warning check list. A file whose data the editor would report as erroneous still reaches the radio. The check command already has this logic, so I reuse RunWarnings and PrintWarnings from CliWarnings rather than invent a second validation path. I return kExitDataErrors, the code documented as "check reports them, write refuses the file". Only errorCount matters. Warnings that are not errors still let the write proceed.

The placement matters. The check must come after OpenDocument succeeds and before CliLink is constructed. A refused file then never opens the port and never triggers the safewrite backup read. On refusal I first print the GI_Mess_DataError text block, then the list, both to stderr. The header comment needs updating to say this. A test should give write a file with a known error and assert exit code 65. It should check that the list appears on stderr and that no port was opened. A second test should confirm that a file with warnings only still proceeds to the link.